When Save or Save As fails, the error message box appears while the hourglass cursor is still showing. This happens when the definition file is refused, and also when the definition saves but the download file for the loader cannot be written. The user is left looking at a busy cursor over a dialog that is waiting for them to click. The hourglass should be gone before any such message box appears, and it should not stay on after saving ends.

In TfrmMain::SaveTo a scoped WaitCursor is created just before SaveDefinitionFile. It lives until the function returns. Both error paths call ShowError while it is still alive. One path is a failed definition save. The other is a failed ExportDownloadFile after the definition has been written. So the override cursor is active while the modal message waits for input. Moving ShowError after the scope is awkward because the failure handling sits in the middle of the function. I can make the cursor an optional constructed in place and reset it at the right moments instead. I reset it just before ShowError when the definition save fails. On the export path I reset it right after ExportDownloadFile returns and before its result is checked. That way the hourglass is gone on the success path and before any message that follows. Resetting an empty optional is harmless, so the later return paths need no extra care.

For the test I want a prompter that records, for each Notice, whether QApplication::overrideCursor() is non-null. I pass it to a TfrmMain built from the fixture's services. The first Save As targets a missing folder so the definition is refused. The second makes a directory where d.hex would go, so the definition saves but the download file is refused. The test should see two notices, both without the hourglass, and no override cursor afterwards. The first Save As returns false and the second returns true.